Whenever the run's final text names the document, it calls it "La factura: <folio>", even for a payment receipt or a credit note. A user who stamps a recibo de pago or a nota de crédito and gets "La factura: A7 se guardó correctamente", or a pending message telling them how to finish "la factura", is misled about what was issued. The final text should name the document by its kind: "El recibo de pago" for payments, "La nota de crédito" for credit notes, and "La factura" for invoices. Words that agree with the name (sellado/sellada, timbrado/timbrada, terminarlo/terminarla) should match its gender.

Today Facturador builds every final sentence from a hard-coded "La factura: " + folio. That happens in the success path of GuardarYEmitir, in the "se guardó y timbró …, pero sin PDF" path, and in TextoPendiente. TextoPendiente covers the unanswered send and the stamp that could not be recorded. Its pending wording is fixed in the feminine: "quedó sellada y enviada … puede estar timbrada", "quedó timbrada". The sentences that tell the user how to finish the document probably say "terminarla" as well. A payment receipt, whose TipoComprobante is "Pago", inherits all of that wording, and so does a credit note ("Egreso").

I want one small helper that reads s.constantes.TipoComprobante and returns two things: the document's name, and the gender ending that the agreeing words take. It gives "El recibo de pago" with "o", "La nota de crédito" with "a", and "La factura" with "a" for everything else. Then every place that builds a sentence uses that name instead of the literal. The pending sentences splice the ending into "sellad", "enviad", "timbrad" and "terminarl". I could write a full sentence per kind instead, but that triples every message and lets the three versions drift apart. Returning only the noun would leave the masculine agreement wrong for receipts. So the name and ending pair is the smallest thing that stays correct. The default branch keeps every existing invoice text identical, so the existing invoice tests should still pass untouched.

The two paths that the sentence varies in need care. When the XML was stamped but not recorded, the sentence includes the UUID and the database error. When no valid answer came back, it has the E-003 text. Both must get the right name and the right agreement. The finishing instruction "zorbel-admin pendientes --completar A7" has to stay unchanged.

The test should run each ending for both a run carrying a PedidoPago and a run carrying a PedidoNota, and compare the complete c.texto_final. The endings are issued, without PDF (GenerarPDF fails), no answer (Envio::sin_respuesta), and stamp not recorded (RegistrarTimbre fails). Comparing whole strings pins both the noun and every agreeing ending, including "terminarlo" against "terminarla". This assumes that setting c.pago or c.nota leads Preparar to set TipoComprobante to "Pago" or "Egreso". I should confirm that before relying on it in the test.